An e-Factura invoice issued in a currency other than RON currently comes out without its VAT in RON, so the national validator rejects it under BR-RO-030. When the document currency is EUR, the XML should also declare RON as the tax currency and give the VAT total in RON. An invoice priced and issued in EUR has no RON rate, so it should be refused with a clear reason rather than written as a file the system will reject.

Today the UBL generator writes the DocumentCurrencyCode and then goes straight to the AccountingSupplierParty. It emits a single cac:TaxTotal in the document currency. For an invoice issued in EUR, the Romanian rules require a TaxCurrencyCode of RON and a second TaxTotal that carries only a TaxAmount in RON. Without them the file fails BR-RO-030. The invoice model probably needs an optional tax currency code and an optional tax-currency tax total. These should stay unset for RON documents, so that existing RON output, with one TaxTotal and no TaxCurrencyCode, does not change. The mapping layer then fills them in from the lines' RON figures when the prices are in RON. When both the prices and the invoice are in EUR, there is no RON rate to use. In that case I would rather throw than guess, and the API should turn that into a 400 with the explanation. PDF generation is not affected.

For the generator test, I want to pin the ordering. TaxCurrencyCode must sit directly after DocumentCurrencyCode. The RON TaxTotal must follow the full document-currency TaxTotal, including its subtotals, and must come before LegalMonetaryTotal. The EUR TaxAmount must still be present. I am adding an issued_in_eur sample invoice for this, and the validator suite uses the same sample.